The main frame window exposes all of its page elements (the address box, the content list, menu items, status bar and so on) and its item table as public members. That lets any code reach in and change the window's internals, though in practice only tests and a benchmark tool do. The element handles and the item table should become private to the frame. The frame tests, store tests, view tests and the load/save benchmark must still run unchanged in behaviour, reaching those internals through one deliberate, test-only door instead of public fields.

Right now CMainFrame declares m_top, m_bottom, m_url, m_add, m_content, m_statusBar, the m_mi* menu items, the thumbnail tip elements and m_items in its public section. The comment already says each element "holds one use". Production code only touches them from inside the frame's own members, such as OnMenuItemClick and RemoveSelected. The real outside readers are tests. The frame test fixture clicks frame->m_add and frame->m_miRemove, reads frame->m_statusBar and counts frame->m_items. The store tests and the benchmark assign frame.m_content before LoadAppXml and clear frame.m_items afterwards.

I want these members to move into the private section, with a friend struct FrameProbe declared in the class. That probe lives under the tests' frame directory, in frameprobe.h, and is the one sanctioned way in. The code also suggests another route: public getters on CMainFrame for each element. That would just rebuild the public surface under new names and invite production callers to use it. A single friend makes it obvious that only tests reach inside. Marking each test class a friend is worse too, because the set of test files changes, and the benchmark is a plain main, not a class.

The frame tests look up elements by their page id, such as "url", "content", "mi_remove" or "status-bar". So I'll give the fixture two helpers. Page(id) returns the frame's own element through FrameProbe::Element(*frame, id), and Items() returns FrameProbe::Items(*frame). Keying by the page id, not by the member name, keeps the tests readable in the page's own vocabulary. The probe still needs to hand back the frame's stored handle, not a fresh lookup in the DOM. Otherwise the tests would stop checking that the frame wired its members to the right elements. Disabled(Page("mi_stop")) has to inspect exactly the element the menu code enables and disables.

The store tests and the benchmark need write access to the content element, because they run a CMainFrame that never made a window. They set the element before load and release it in teardown. So the probe needs something like Content(frame) that returns a reference, so both assignment and .release() keep working. Items(frame) also has to be a reference, since the tests hold ItemTable& and call clear and erase on it.

Some edge cases to keep. The test that builds a TestFrame with no page expects Items() to be empty and SaveAppXml to return -1, and nothing in that path should need a page element. For Page() on an id the page lacks, the element member should simply be empty, as the comment on those members says. The "with nothing selected" loop passes bare HELEMENTs in an initializer list. The old code called .get() on each member for that, so Page() should return HELEMENT directly. Separately, the menu code still reads DownloaderInfo through a local Snapshot helper, and I'll fold that into CDownloadItem::Snapshot so the item owns that read.

No test should change what it asserts. The existing suites are the check: the add flow, the row menu enablement, restart and stop, removing thumbnails, the popup thumbnail, the drag bands, and store load and save. They should pass the same as before, now through the probe. If any production file outside the frame still names one of these members, the compile will fail and point at it. That needs a look across the rest of the project.